The chat-parsing API is a mix of naming styles. The tokenizer has GetToken and GetTokenView, with Hungarian-style parameters such as sText and sDelimiter. The free handlers are FindMachineKeeper, HandleFirstResult and HandleFinalResult. The card field that displays the keeper is called text1, which says nothing about what it holds. All of these should follow the project's lowerCamelCase convention, and the field should carry a descriptive name. Behaviour must not change. Tests, the fuzzer and the benchmarks should keep compiling and passing under the new names.

Today Tokenizer exposes GetToken and GetTokenView. GetTokenView takes sText and sDelimiter. It resets text_ and pos_ when the text is non-empty, and it cuts at the delimiter from pos_. When no delimiter is found it hands out the rest of the text. The parser functions FindMachineKeeper, HandleFirstResult and HandleFinalResult walk the marked lines. FindMachineKeeper copies each speaker into machineKeeperName and also into state.text1. That field name is opaque, because the header comment just says the keeper "is shown in Text1". Methods nearby such as cutTo and tokenRemainder, and the parameter names elsewhere, are already lowerCamelCase. So the odd ones stand out, and they make the API harder to read and search.

I want a pure rename, with no behaviour touched. GetToken and GetTokenView become getToken and getTokenView, and their parameters become text and delimiter. The three handlers become findMachineKeeper, handleFirstResult and handleFinalResult. text1 becomes nameBox, and the header comment becomes "shown in the name box". I won't keep deprecated aliases. They would only prolong the mixed style, and every caller is in the repository, so each one can move in the same change.

Every call site has to move with the rename. That includes the unit tests, the fuzz harness (its checkCard message and the getToken wording in its comments and checks), and the benchmarks. The CardState definition needs a look wherever nameBox has to be declared, along with anything else that touches text1, probably the UI wiring. The benchmark also appears to use other renamed members on the card and the sound classes, and those need matching declarations. In this test file, the GetToken and FindMachineKeeper suite names get lowercased to match the functions. The tests still pin down the same contract: the table of cuts and remainders, the empty-text continuation returning "b", and the keeper ending up both in machineKeeperName and in the name box.